Deleting a draft in the drafts list with the keyboard loses the focus. The old list goes away and the focus falls to the floating feedback button or elsewhere. Keyboard and screen reader users should stay in place. The focus should land on the draft that takes the deleted row's place, or on the previous draft when the last one goes. When no drafts remain, it should land on the empty state, which should be spoken. Tab order should stay right after the list is rebuilt.

Today DraftsView::rebuild hides the old list and schedules it for deletion before it builds the new one. If the focus was on a row, hiding that row passes the focus to the next stop in the chain, probably the floating feedback button. The new list's controls also join the end of the window's tab chain, after that button. My plan is to note which row holds the focus before tearing anything down, build the new list, and focus the row's open control at the same index. The index is clamped to the last row, so the next draft follows a deletion and the previous one follows a deletion at the end. Only after that do I hide and delete the old list. For this I keep each row's open control in a list, in the list's order.

If the list is empty, the empty state takes the focus. It needs an accessible name and description so a screen reader announces it. It also needs ClickFocus, because Qt does not place a NoFocus widget in the tab order. I add a listRebuilt signal so that MainSplitView can move the feedback button back to the end of the tab chain. A test should delete the focused row, the last row and the only row, then check where the focus lands and that Tab still reaches the feedback button last.